When a text entry or popup menu created through IGraphicsCarbon goes away, the teardown of its temporary window leaves X errors behind. The NSWindow wrapping the user pane's X window still holds on to that window when the pane is disposed. Closing a number entry with Return, or dismissing a popup, should tear down the field's windows cleanly and raise no X errors on the display.

Today CreateTextEntry and CreateIPopupMenu both make a user pane and wrap the pane's X window, taken from GrindvoxCarbon_XWindowOfControl, in an NSWindow. In EndUserInput the field is removed and released, fieldWindow is autoreleased, and DisposeControl(fieldPane) runs right after. The popup path does the same: menuWindow->release() and then DisposeControl(menuPane). The wrapper is never closed, so it probably still refers to the X window when the pane destroys it. If the wrapper later touches that window, either when the autorelease drains or when it is freed, it acts on an X window that is already gone, and that would produce the X errors.

The fix is to close the wrapper before DisposeControl, so it lets go of the X window while the window still exists. Close could also free the window, but the existing autorelease and release already balance the new. So I turn off released-when-closed on both windows when they are created, which keeps ownership exactly as it is. Simply dropping the release would leak the wrapper and would not stop the late access. The test for a number entry should sync the AppKit display after Return has committed the value and check that GrindvoxAppKit_XErrorCount() has not gone up since before the entry was opened. The popup path probably needs a similar check.